On Linux the install log goes to /var/log whenever ZEQ_WINDOWS_DIR is unset. An ordinary user can't write there, so no log is kept for them. The log should go to the user's own state folder when /var/log isn't writable, and that folder should be created if it doesn't exist.

Right now SystemLogDirectory on Linux returns ZEQ_WINDOWS_DIR if it is set and non-empty, and otherwise always returns "/var/log". That only works when the process can write there. I'll keep the environment override first. Next I'll use /var/log only when geteuid() is 0 and access with W_OK succeeds. Checking the uid alone isn't enough, because root inside a user namespace is uid 0 but may have no write right. Everyone else gets the XDG state home plus "fieldloader". XDG_STATE_HOME counts only if it is absolute, as the base directory rules say. Otherwise I fall back to $HOME/.local/state, and then to the password database through getpwuid_r, the reentrant form, since install jobs may run on parallel threads. If no home is found, or MakeDirectories fails, I return an empty string, which the header already documents as "unavailable".

The header comment and the install-log description need updating to match. Tests should cover a set ZEQ_WINDOWS_DIR, a relative XDG_STATE_HOME being ignored, the HOME fallback, and the folder being created.